Some source files do not match the project's formatting style. Short function signatures and switch cases are wrapped onto two lines when they fit on one, and trailing comments in neighbouring member blocks start at different columns. The code should be reformatted to the style so formatter runs come back clean and future diffs show only real changes.

In this runner file, `Convert` has its signature split after `file`, even though the whole declaration fits on one line. In `RunnerFor`, the `Command::Check` and `Command::Info` cases put their short lambda returns on a separate line, while the longer `Command::Power` case needs its own line. The configured column limit is probably wider than whatever wrapped these, so the formatter wants them joined. I will join the signature and put each of the two short cases on its `case` line. I will leave the longer `Convert` and `Power` lambdas wrapped. This is whitespace only: no captures, arguments or control flow change.

The same cleanup applies to the other touched files. The `Console` constructor declaration gets joined onto one line. Trailing comments are realigned to a common column in `BatchJobs`, in the dialog's member fields and in `RecordedConverter`. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter over the tree leaves nothing further to change.